When the database server cuts the connection that listens for changes (the session is ended or the server restarts it), the lists in this process stop following what another process writes, and nothing says so. The employee list and the punch list stay stale until they are reopened. The listener should listen again on its own once it can reach the server again. Because changes made during the gap are lost, it should also say that everything may have changed. After that, it should hear the other process's writes as before.

The listener holds one connection to the server that has issued LISTEN kip_modifications. Its notifications reach the lists through the tableModifiee signal. As far as I can tell, nothing brings that connection back once the server ends its backend. The socket closes, the lists never learn of another write, and ecoute() probably goes on looking healthy or just turns false for good. A server restart, an administrator ending sessions, or an idle timeout would all leave the lists silently out of date.

I want the listener to notice the closed connection, retry with a short delay that grows, and issue LISTEN again once it is back. Anything notified while it was disconnected is gone, so on reconnection it should emit tableModifiee for each table it follows. The test expects two signals, which is probably one per list, so each list reads its page again. Polling the tables on a timer would also catch the gap, but the notification path already exists and polling would cost work on every tick. If the server stays down, the retries must keep going without spinning. The delays need to be adjustable so a test does not wait seconds, hence setDelais. The two values are probably the first and the longest delay, but I still need to check that.

The test uses the real server and skips without KIP_TEST_PGHOST. It ends the listener's backend through pg_terminate_backend, picking it by its query text 'LISTEN kip_modifications' in the current database. It then waits for exactly two signals and checks that ecoute() is true again. After that it clears the spy and runs this program as a writer (--ecrire) on PERSONNEL, checking that the first signal names PERSONNEL. That last step shows the new connection really hears notifications, not just that it reconnected.